The SSH, FTP and Oracle probes decide their result inline, inside code that opens a real connection. Because of that, nobody can test how a greeting or answer text maps to a result without a live server. That mapping should be testable on its own, the way the HTTP reply mapping already is, with the probes' outcomes unchanged.

Right now CheckSsh, CheckFtp and CheckOracle each turn the text from SettleAndRead into a code inside their Guarded lambda. SSH returns 0 when the text contains "SSH" and 1 otherwise. FTP returns 1 for empty text, 220 when the text starts with "220", and 0 otherwise. Oracle returns 0 when the answer to kOracleVersionRequest contains "TNSL" and 1 otherwise. HttpResultFromReply already pulls this kind of decision out into a plain function that takes a string_view. I'll follow that pattern and not try to mock ProbeConnection, because a pure function needs no sockets.

I'll add three free functions next to HttpResultFromReply, declare them in its header with a comment stating each mapping, and make the probes call them with no change in behaviour. Tests should pin down several cases. FTP must return 1 for empty text, while empty SSH and Oracle text gives 1 through the not-found path. "220" in the middle of the text must give 0, not 220. SSH and Oracle must match their marker anywhere in the text. Any other FTP text must give 0.